The cash sheet's day list can only be worked with the mouse. There is no key that reaches it from the entry fields, and no key that loads a line for correction the way a double click does. The date box and the list also have no accessible names, so screen readers announce them poorly. Keyboard users should be able to jump to the day's movements, pick one with the arrows, and press Enter to correct it.

Today the list in CashSheetWidget::buildControls has an event filter and a tooltip saying a double click corrects a line. That double click is the only way to load a movement into the boxes. A user typing in the date or amount fields cannot reach the list without tabbing through everything, and Enter on a line probably gets swallowed by the form's Enter-as-Tab handling. I'll add an F3 QShortcut on the widget with Qt::WindowShortcut context, so it fires from any field in the window and calls FocusDayList. I'm not using a widget-level key handler on each box because there are many boxes. I'll mark the list with ui::OwnEnterProperty so the shared Enter logic leaves it alone, and let loadCurrentLine call listDoubleClicked.

There are edge cases. A list with no current row gets its first row made current when it takes the focus, so FocusDayList has to check for that before setting focus. The first line, and any line whose AaRole is 0, isn't a movement, so Enter there should move on like Tab. Tests should pin down that F3 from the date box focuses the list, and that Enter on a movement line loads it. They should also check that Enter on the first line does not load anything. I'll also set accessible names on the date box and the list.